When an NTFS scan works around damage, for example an MFT run list that claims more records than its $DATA attribute holds, the command-line search gives no sign of it. The user should see a warning on standard error, because some records are not searched and results may be incomplete.

Today RunSearch's polling loop handles three scan notification codes. A volume start sets the current text, a found item is counted, and a finish ends the loop. Any other code falls through silently. The NTFS scanner is about to post a new code, 3, through WM_SCAN_NOTIFY when the MFT's run list and its $DATA attribute disagree about the record count. Its text names the volume and says which records go unsearched. If I do nothing, the CLI drops that message.

I mirror the code as kScanWarning next to the existing constants rather than inventing a separate channel. When it arrives I clear the progress line first, so the warning doesn't get mixed into the in-place status text. Then I print it to run.err with the usual "orlavent-cli: " prefix, passed through PrintableText like the other scanner texts. The progress line is redrawn on the next Show. A test should feed a warning event and check that it appears once on stderr while the search still finishes normally.